The writer, driver and skin test fixtures each make their own temporary folder under the test temp directory and never remove it, so every run leaves folders behind. Other tests write fixed-name files straight into the shared temp directory, where runs can collide. Each test should get its own folder that is cleaned up when the test ends.

Today `WriterTest` builds a pattern from `::testing::TempDir()` plus "skin-XXXXXX", calls `mkdtemp` in its constructor and keeps the result in `directory_`. Nothing ever deletes that folder or the files written into it. `TextWriter` and `ExportDriver` repeat the same code with their own prefixes. The traversal and import tests are worse: they write `traversal-refused.x` or `import_unknown.unknownformat` directly into the shared temp directory under fixed names. `WriterTest` also reads its output by hand with an `ifstream` and an `ostringstream`. I plan to put both jobs in a shared test helper header, `file_text.h`. It gets a `testfiles::ScratchFolder` that creates a uniquely named folder from a prefix and probably removes it, with its contents, in its destructor. It also gets `testfiles::readFile`. Each fixture then keeps a scratch member and takes its directory from the scratch member's `path()`, which drops `<cstdlib>`, `<fstream>` and `<sstream>` from this file.

There is one trap. `directory_` is initialised from `scratch_`, so `scratch_` must be declared first, because members are built in declaration order. The tests that use a local folder put files under `path() + "/name"`, which means `path()` probably has no trailing separator, and I still need to confirm that. A test should check that files written into the folder can be read back whole, and that the folder is gone once the fixture is destroyed.